Playlists and the trace file are written into folders that other users may be able to write to. Today, if someone plants a symbolic link at the playlist's or trace's name, opening it for writing or appending follows the link. The target then gets truncated or appended to, or created if the link dangles. Opening for write or append should instead refuse a link at the name, fail with ELOOP, and leave the target as it was.

Right now `TextFile::Open` picks "rb", "wb" or "ab" and calls `std::fopen` on `ToPosix(path)`. stdio has no way to say "don't follow a link", so a link at the final name is followed for every mode. That includes a dangling link, whose target gets created. Reading can stay on `fopen` with "rb". For the two writing modes I'll open with `open(2)` and then wrap the descriptor with `fdopen`, adding `O_NOFOLLOW` and `O_CLOEXEC`. ForWrite keeps `O_CREAT | O_TRUNC` with mode 0666, so the umask still applies. ForAppend first tries `O_CREAT | O_EXCL`, so a missing file is created exclusively. On EEXIST it reopens the existing file with `O_APPEND | O_NOFOLLOW`. I won't use an lstat check before `fopen`, because that leaves a window between the check and the open. With the flag, the refusal happens inside the open call itself.

Some details to get right. `failed_` has to be reset before the early returns. If `fdopen` fails, I have to close the descriptor. errno should stay as ELOOP from the open so callers and tests can see why it failed. The header comment on `Mode` needs to say that links are refused. The wave writer's incomplete file and the normalizer's temporary file probably need the same treatment. A test should cover an existing target and a dangling one, for both append and write. It should check that the write fails with ELOOP and that the target is unchanged, or still absent if the link dangled.